After a scan of a large tree, the results take a noticeable time to show up, because the window stays busy preparing everything at once. Part of that work only serves the name search, which the user may never use, and some of it walks the whole tree more than once, including the count behind the final status message. I would like the tree to appear as soon as it can. The search should still return exactly the same matches, waiting if its data is not ready yet. Typing successive search queries should also not rebuild its row storage from scratch every time.

Today afficher does all of its work on the GUI thread before endResetModel. IndexArbre::construire first calls count_nodes only to size its vectors. Then RechercheNoms::construire goes over every name twice, once to add up the lengths and once to fold them. The final status text is built from _analyse.arbre(), which probably walks the tree yet again. Each search in _remplacer_lignes also builds a fresh vector and frees the old one.

I will feed the scan report's dossiers plus fichiers to the index as a size hint, and have the index count folders as it numbers them. That gives nb_dossiers and nb_fichiers, with the latter being taille minus one minus the folders. MainWindow can then pass those counts to texte_statut_final, whose signature has to change. The folding moves to a std::thread started after endResetModel. I prefer that to folding lazily on the first search, which would only move the stall to the first keystroke. The thread only reads _index and _nom_racine, and nothing else touches _recherche until it is joined. filtrer and memoire join it before use, so memoire loses its const. _oublier and the destructor first set an abandon flag, which construire checks every 4096 ids, and then join. A bad_alloc inside the thread would otherwise terminate the program, so I catch it there and leave the search empty. Without a pre-count, _noms reserves 16 bytes per name and shrinks only when more than an eighth is spare. The index shrinks the same way. The search rows keep their previous buffer unless its capacity exceeds four times the row count plus 4096.

Tests should check that a search run right after afficher gives the same ids as before, and that vider or destruction during folding returns promptly. They should also check the folder and file counts on a small tree and on an empty one.